Once an item has sold, the app has nowhere to record what happens next. There is no field for a sale's tracking number, no way to go from a carrier to its tracking page, and no record of invoices sent to buyers. Sellers want to keep a tracking number beside the shipping company, open the carrier's tracking page from it, and issue numbered invoices that print the same way every time, even after the auction or contact has been edited or deleted. They also want to store payment instructions and choose how shipping is combined when an invoice covers several items.

The schema is built from a list of numbered steps in steps(). The newest is version 6, addProfitAndBudget. Each step runs a script against the database and bumps the user version, so an older file gets exactly the steps it lacks. Nothing in the schema holds after-sale data. selling has [Ship Company], but there is no tracking number, no table of carriers, and no invoices. I am adding a version 7 step for all of it. Putting it in one step fits how the earlier versions group a feature's tables and userinfo columns together.

For the tracking number I am following the side-table pattern already used by sellingCosts: a sellingTracking table keyed by [ID], tied to selling through rowGoesWithItsAuction. A renamed or deleted auction then carries its tracking row along the same way its costs do. I prefer this to adding a column to selling, because the existing helper already keeps side rows in step. carriers is keyed by [Carrier] with COLLATE NOCASE, since it is matched against whatever the user typed in [Ship Company]. It is seeded with a few common carriers, and their URLs use {number} as the placeholder for the tracking number.

Invoices need to be snapshots, not views over live rows. invoices stores the buyer's name, email and address as they were, and invoiceItems stores each item's text, quantity, price and shipping cost. Reprinting therefore gives the same paper after later edits. [Invoice Number] is INTEGER PRIMARY KEY AUTOINCREMENT. Without AUTOINCREMENT, SQLite can hand out the number of a deleted newest invoice again, and an invoice number that has gone out to a buyer must never come back. The catch is a new sqlite_sequence table, which the test listing the expected tables has to include. Items are removed with their invoice by ON DELETE CASCADE. I also add an AFTER DELETE trigger, because I am not sure foreign keys are switched on for every connection.

The tie from items to auctions is deliberately looser than the side-table pattern. When a selling row is renamed, a trigger updates the items' [ID] so the buyer's open balance still finds them. That trigger only fires WHEN NOT EXISTS another selling row with the old ID, which mirrors the guard I expect in rowGoesWithItsAuction. Deleting an auction leaves its invoice items alone, since the invoice has been sent. Both [Shipping Rule] on invoices and the new userinfo column ShippingRule are constrained to 'highest plus', 'sum' or 'typed'. userinfo also gains PaymentInstructions, with default '', and ShippingPerItem, with default 0. Because SQLite's ALTER TABLE ADD COLUMN accepts NOT NULL only with a non-null default, ShippingRule defaults to 'highest plus'.

Several other pieces have to move with this. The expected-tables map in the schema test gains the four new tables and the three userinfo columns. The version assertions become 7. The fresh-database default check has to expect 'highest plus' and a zero Money, not an empty string. The upgrade test's per-version column lists need the paper columns, plus a new "version 6" row. One report-engine test uses a table named "Invoices" as its example of a missing table. SQLite table names are case-insensitive, so that name would now resolve to the real invoices table, and I am changing the example to "Orders".

The tests should pin down a few things. sellingTracking should get a row in the side-row data so it follows rename and delete like sellingCosts. A dedicated test should create invoices, delete the newest, and check that the next number is still higher. It should also check that items vanish with their invoice, follow a renamed auction ID, and survive the auction being deleted. Finally, the upgrade test should show that a version 6 file gains exactly the three userinfo columns with their defaults.